With two or more database windows open, the bases are shared. A second file shows the elements of the first. The "changes" mark is global, so saving one window when it closes lets another window with unsaved work close without being asked. Closing a window also leaves its controller and manager alive in the main frame's lists until the program exits.

Each window should own its own database, library and change tracking. When a window closes, everything that belonged to it should go with it. Nothing should leak into the remaining windows, and each window should ask about its own unsaved changes.

Today, `VentanaCerrada()` takes no argument. It only resets the current pair. It walks `controladores` from the back and skips any entry whose `EstaCerrada()` is true, so a closed window's controller and `GestorBD` stay in `controladores` and `gestores` until `LiberarListas`. `FormClose` in the frame relies on the same `EstaCerrada()` check to learn whether some child refused to close. Now that managers are meant to hold their own bases, and the current bases of a list type probably follow the most recent live manager, a dead manager lingering in the list is wrong. It keeps its library alive and could still count as the most recent.

So I pass the closed controller through `AlCerrar` and let `VentanaCerrada(cerrado)` do four things: find it in `controladores`, erase it, delete it, and then erase and delete its manager from `gestores`. After that, the current pair is simply `controladores.back()`, because every entry left is open. `FormClose` reduces to checking whether the list is empty. Deleting the controller inside its own callback is risky. The child form's close handler has to invoke a copy of the `std::function` rather than the member, since the member dies with the controller. The `find` guard keeps an unknown pointer from being freed twice. I use `std::erase` for the manager, which needs C++20, and I add `<algorithm>` for `std::find`.

Tests should cover these cases. After the most recent window closes, `Controladores()` is 1 and `Controlador(0)` is the first window. A second window no longer shows the first window's "Aislante reflexivo multicapa". When the frame closes with changes pending in both windows, two "¿Desea guardar los cambios?" prompts appear. Answering yes then no saves only the first file, and the frame ends with zero controllers.